The project info page and the evaluation page use cryptic, abbreviated names for their widgets, such as txtName_, cboxType_, btnExtract_, txtBdj_ and TxtGcName. Their object names are scattered string literals like "TabSheet1" and "CBoxType". This makes the pages hard to read and hard to target from tests or lookups. I want descriptive names that say what each field or button is for, and one agreed source for the object names.

The ProjectInfoPage header has members like txtName_, txtBuilder_, txtArea_ and cboxType_, and button members btnCheckAll_, btnClear_ and btnExtract_. The accessors checkAllButton(), clearButton() and extractButton() return those buttons. In the .cpp file, buildInfoGroup hands literal object names such as "TxtGcName", "CBoxType" and "DateTimePicker1" to the widgets, and the page itself is named "TabSheet1". None of these names says what the widget means. I'm renaming the members after their role: projectNameField_, builderField_, areaField_, projectTypeList_, checkAllButton_, clearButton_ and extractButton_. I'm also pulling the object names from a shared widget_names header rather than inline literals, so tests and findChild lookups share one spelling. The evaluation page gets the same treatment.

The public accessor names stay as they are. Only their return expressions change, so callers of pickList(), the buttons and bidDateField() are unaffected. bidDate_ and pickList_ keep their member names. The object name strings themselves do change, so anything that looks widgets up by the old literals probably needs checking. A test should find each widget by its new object name through the shared constants and confirm the accessors return those same widgets.